The CSYS_NETWORK port keeps its socket at the system's default receive room. That holds only about 250 datagrams, so busy controllers can overflow it during a re-initialisation pause and telegrams are lost. It should hold a pause's worth of traffic, as the NETVAR port already does. Both busy ports should share one size, and the test that the room is big enough should cover both.

NETVAR sizes its KeptUdpPort with a private kReceiveBuffer of 2 MiB. The reasoning is that other servers send 1500 telegrams a second, and over a re-initialisation of a few hundred ms that comes to some 600 datagrams. CSYS_NETWORK uses the default, on the grounds that controllers send one telegram at a time. But CODESYS controllers can keep the port just as busy, so about 250 datagrams of room is too little there too. Rather than copy the constant into a second class, I'll move it next to KeptUdpPort as kBusyPortReceiveBuffer, with the explanation beside it, and have both owners use it. UdpReceiver stays on the default, because a device sends a scan or a status every few seconds, and I'll say so in a comment.

For tests, the broadcast-only test of 600 datagrams through a pause becomes a parameterised KeptReceiver case. A Busy() hook on the rig is true for the broadcast and CSYS rigs, and quiet rigs skip the case. The case closes the daemon, sends 600, listens again, and expects exactly 600 routed.